The test sources and some library sources have drifted from a consistent layout. Many lines run well past the project's line width, long XML and INI fixtures are wrapped by hand in varying ways, and include blocks are grouped and ordered differently from file to file. Every edit therefore risks noise from reflowing, and a formatting check would flag these files. I want the affected files brought into the project's standard formatting, with lines kept within the width and includes in a consistent order. Behaviour, test fixtures and expected strings must stay byte-for-byte the same.

Right now this test file builds its canned EC2 and STS answers from long chains of string literals and `std::to_string` calls. Examples are `vpc_item`, the body in `page_of`, the subnet lambda, and the throttling and AssumeRole answers. These chains run well over 100 columns. So do several assertions, such as the `EXPECT_EQ` on `sleeper->pauses` with its vector of milliseconds, the `EXPECT_STREQ` on the DescribeRegions error message, and the `Ec2Client` and `StsClient` constructions. The include block also keeps a blank line between `<gtest/gtest.h>` and the socket headers. Other test and source files have the same problems: an `aws/stand_ins.hpp` include out of alphabetical order, `nlohmann/json.hpp` set apart from the standard headers, and long `Credentials` returns and function signatures.

The cause is probably hand formatting done without the project's formatter settings applied. Wrapping was done by eye, so line width and include grouping differ between files. Since the rule is mechanical, I would rather run the formatter over the affected files than re-wrap lines by hand. Hand edits would just produce another layout to drift from, while the tool gives output that the next run leaves alone. I accept its choices even where they look odd. For instance, it breaks a literal in the middle of a closing tag, leaving `"...</"` on one line and `"item>"` on the next, and in `vpc_item` it puts one `std::to_string(index) +` operand on a line of its own.

The risk that matters is changing a string. Adjacent literals are joined by the compiler, so splitting a literal across lines keeps its bytes the same, as long as no space or character is added at the split. I need to check the places where a literal is cut near a space, such as `"Request "` followed by `"limit exceeded."`, `"not "` followed by `"authorized to "`, and `"<Response "` followed by `"xmlns=..."`, and confirm the space stays inside one of the pieces. The same goes for the shell script and INI fixtures in the credential-chain tests, where a lost character would change what the helper prints. Where literals sit among `+` operands, only whitespace changes, so how the expressions group stays the same.

Include reordering needs its own look. Merging the gtest and system headers into one block, and moving the JSON header in among the standard ones, only changes order. The same holds for moving `aws/stand_ins.hpp` ahead of `generator/common/errors.hpp`. This is fine only if each header pulls in what it needs itself. I think it does, but a clean build will confirm it.

The other files need the same treatment so the whole set passes one formatting check. These are the generator tests with `LogCapture::lines`, `get_role_arn` and `OPERATOR_ENVIRONMENT`, the credential-chain tests, and the credential source with `from_environment`, `static_keys` and `text_member`. Code that has not been touched can wait for the same treatment later.

No new test is needed, since nothing observable should change. What has to hold is that the existing suites, covering paging, retries, answers and the credential chain, compile and pass with the same expectations. That includes the exact error text quoted in `EXPECT_STREQ`, the "after 3 attempt(s)" check, and the pause counts. A second formatter pass in check mode should then report nothing for these files.